The order preview needs its input built by hand, one division at a time. The battle screen already holds copies of its Division objects, and each one has to be turned into a preview entry by hand before the ring preview can be drawn. The preview should read those copies directly. It has to keep each division's live count, team, formation separation and center of mass, so the rings it shows match the real divisions.

Right now the preview takes a list of PreviewDivision entries, each with a formation, a center of mass, an alive count and a team. Callers have to fill these in themselves. The battle screen already has Division copies, so this is duplicated work, and it probably drifts from the real state. Related code is moving the same way. ArrowLimitsOf reads the copies for the order rules, and DivisionMarkerOf builds minimap markers from a Division. The preview should get the same kind of adapter, PreviewDivisionsOf, that maps a list of Division to a list of PreviewDivision. I'm keeping BuildOrderPreview as it is and putting a thin conversion in front of it. That way the existing ring tests, which build PreviewDivision by hand, stay valid.

The test should build one infantry Division from six agents on team 1. Its formation is six wide with separation 1.5. The test should then check that the conversion keeps six alive, team 1, separation 1.5, and a center of mass equal to the copy's GetCenterOfMass. As an end-to-end check, it should feed the result into BuildOrderPreview with a longer arrow and no deployment zones, and expect six rings, one per live agent. The alive count is the value to watch. It probably comes from the agent list size, so the test should pin that it equals the number of agents. The test file also needs the Division and DivisionType headers.